The database engine is carried around as the raw text of the TipoBaseDatos setting and compared against spelled-out words in many places. Only "Microsoft Access" is refused when the settings are read. Any other unknown word, such as "Oracle", gets through without a message and then quietly takes whatever path the later comparisons fall into. The engine should be worked out once, when the settings are read, as one of the engines the system supports. Any word it cannot honour should be refused with a reason that names that word.

Right now `ConfiguracionBasesDatos::deTexto` copies the TipoBaseDatos value into a `QString` member whenever the value is non-empty. `motivoRechazo` only checks that string against "Microsoft Access". Everything downstream works from that same string: `ConfiguracionCreacion`, `AjustesConexiones`, `ParametrosKorvel::leer`, `NombreBaseDatosEmpresa` and `AdaptarNombreSQL`. Each compares it against its own copy of the words, either the `MotorPrograma` constants or the `kMotorParadox`/`kMotorSQLServer`/`kMotorSQLGenerica` trio in the table-creation code. Because of that, a setting like "Oracle" passes the rejection check. It then fails every equality test, so for example the table-creation code treats it as neither SQL Server nor a generic server.

The cause is that the engine is a free-form word rather than a closed choice, and the word-to-engine mapping is repeated in several places. I want to resolve it in one place, in `deTexto`, using the platform's engine helpers. `plat::engineRefusal` gives the reason a word cannot be used. When that reason is empty, `plat::engineFromTypeWord` gives the engine. I'll store the refusal in the configuration and keep the engine in a `Motor` field of type `plat::EngineKind`, with SQLite as its default. Adding "Oracle" to the hand-written check in `motivoRechazo` would be the smaller fix, but it keeps the string comparisons scattered and leaves the next unknown word with the same problem. So `motivoRechazo` should just report the stored refusal, and the string member goes away.

The mapping that the tests should encode is this: "Paradox" becomes `EngineKind::SQLite`, "SQL Generica" becomes `EngineKind::PostgreSQL`, and "Microsoft SQL Server" becomes `EngineKind::SqlServer`. When there is no settings file at all, the engine must default to SQLite, which matches the old default word "Paradox". The key lookup is case-insensitive today, because the file in `ValoresDelArchivoYVaciosPorDefecto` writes "tipobasedatos=", and that has to keep producing PostgreSQL. When a word is refused, `Motor` keeps its default and is not set from the word. Callers still need to check `motivoRechazo` before trusting the engine. An empty value probably yields no refusal, and I should confirm that `engineFromTypeWord` gives SQLite for it, so that a blank entry keeps the old default behaviour.

Every consumer has to switch over as well. `ConfiguracionCreacion` and `AjustesConexiones` need a `Motor` field in place of `TipoBaseDatos`. The `MotorPrograma` namespace and the local `kMotor*` constants can be dropped. `ParametrosKorvel::leer`, `NombreBaseDatosEmpresa` and `AdaptarNombreSQL` need to take the engine kind instead of the word. The temporary-table-in-a-folder path in the creation code currently picks "Paradox" as its string. It should now pick the SQLite kind and then derive `sqlServer_` and `servidor_` from the kind. The tests that set `configuracion.TipoBaseDatos` need to set `Motor` instead.

In this test file, the two configuration tests should assert on `c.Motor`, not on the word. The calls to `ParametrosKorvel::leer` should pass `plat::EngineKind::SQLite` directly. The helper `desdeTexto` still receives engine words from its callers, so it converts them with `engineFromTypeWord`. That keeps the existing cases readable without rewriting each one.

The rejection test should keep the "Microsoft Access" case. It should also add "Oracle" and check that the refusal text names the offending word, since that is the behaviour that was missing. The loop over "Paradox", "SQL Generica" and "Microsoft SQL Server" must still see an empty `motivoRechazo`. That guards against the new helper refusing a word the system is meant to accept.